Ensemble-model output and the connection-list and PDB-record helpers keep their mmCIF model counter and their "already warned" flags in a process-wide global. Analysing more than one structure in one run, or in parallel, lets that state leak between molecules. Each molecule should carry its own model numbering and warning state, so that its output and warnings depend only on that molecule.

Today every ensemble writer (pairs, helices, i-motifs, multiplet segments, splayed units, stacks, water-bridge sets) calls begin_ensemble_model with only the file, the model number and remarks, then resets Gvars.counts.cif_model_num to 0 when it finishes. So the model counter lives in Gvars. The helpers that append to connect lists, cut networks, fill per-residue pairs and write atom records probably also guard their one-time warnings with global state. That is hidden coupling: two molecules processed in one run share the counter and suppress each other's warnings.

My plan is to move this state onto struct_mol. The counter becomes mol.cif_model, and the flags go in a mol.warned group with connects, network_cut and pdb_overflow. Each call site passes mol or the right flag by reference. Passing the flag by reference, rather than the whole molecule, keeps low-level helpers such as add_one_item_to_connect_simple and the pair_up template free of struct_mol, which is why pair_up gains a plain long& parameter.

In this file, write_pairs_pdb_frame passes mol to begin_ensemble_model and resets mol.cif_model afterwards, and read_pairs_list hands mol.warned.connects to fillout_pairs_per_residue. Every remaining user of the old globals still needs a look.

A test should process two structures in one run and check that each ensemble file numbers its models from the start. It should also check that an overflow warning fires once per molecule, not once per process.